Today the lists in the main window can only be driven with the mouse. Their context menu opens only on a right click, at the cursor, and keyboard command keys never reach a handler. Keyboard users want the Menu key and Shift+F10 to open that same menu at the list's current row. They also want Ctrl+A to select every row in multi-select lists. Tests need to check both the key handling and where a keyboard-opened menu appears.

Right now the Backend's popup_menu takes only the program, the window and the menu, and its contract is to show the menu at the mouse cursor. Program::popup_menu just looks the menu up and forwards it, posting itself to the window thread first when it is called off that thread. Program has no entry point for a key press, so a toolkit or a test cannot route Delete, F2 or the menu key to a window's handlers. I'll add Program::press_key(window, control, key, modifiers). It looks for a key_pressed handler registered for that control and key. If there is none, it tries the window-level handler, and it returns false when neither exists so the toolkit keeps its default behaviour. A disabled control also returns false, since it cannot hold the focus.

For placing the menu I'll pass an anchor control name through popup_menu, with empty meaning the cursor. That beats adding a second virtual method, because the posting path only has to capture the anchor as well. Every backend override has to change. The headless backend should record the anchor and, when the window has that control, its current() row, so a test can assert where the menu opened. Tests should check that the control handler wins over the window handler, that press_key returns false with no handler and for a disabled control, and that the menu key records the current row.